The strace-based kill test has two rough spots. Its skip probe runs a hard-coded strace path, so the probe and the actual runs can use different binaries if kStrace ever differs. The per-call strace command line is long and carries an output option with no effect. Both should follow kStrace and be easier to read.

KilledRightBeforeEachSystemCallOfTheSwap first checks that kStrace is executable. It then probes ptrace support by running std::system on a literal "/usr/bin/strace -qq -o /dev/null /bin/true". If kStrace points anywhere else, the probe tests the wrong binary. It could then skip or run wrongly. I will build the probe command from std::string(kStrace) so both uses share one source. I'll also brace the multi-line if. For each traced call, the test starts strace with "-s 4096". That string-length limit only shapes printed arguments, and output goes to /dev/null anyway, so it does nothing.

I will drop that flag and build the argument vector as a named std::vector<std::string>. That keeps the EXPECT_EQ on Wait(Start(...)) == -1 readable. I'm assuming Start accepts a vector of strings, which the braced list it takes today suggests, but I'll confirm. The inject spec, trace filter and -qq stay as they are. Expected behaviour is unchanged: each run should still be killed, and Judge still classifies the landing. The test itself is the check: it should still skip cleanly where ptrace is forbidden.